The test sources do not match the project's formatting style. Lambdas passed as call arguments keep their opening brace on the introducer line, and some case tables pack several entries per line with hand-aligned trailing comments. This makes the style uneven and leaves a formatter check with work to do. Bring these tests into the standard layout, including the editor threading test and the `ParameterThirteenSelectsTheSkin` case table, without changing what any test checks.

In this file, the fixture helper starts four `std::thread`s. Each runs a lambda that makes a host window, opens and closes the editor of a fresh plugin ten times, then destroys the window and pumps messages. The lambda is written as `[] {` on the `emplace_back` line. The style I am applying puts a lambda argument on its own line, with its brace underneath and the body indented one level deeper. Only whitespace changes. The thread count, loop bound and call order stay exactly as they are.

The `BackgroundIndexTest` table packs several `{value, skin}` pairs per line and uses trailing comments to label groups. A formatter cannot keep several entries on one line when a comment ends that line, so the layout drifts. I could delete the comments, but they explain the stored steps k / 5 and the first boundary at 13/72, which is worth keeping. I will put one entry per line instead. Then "the stored steps k / 5" ends up after `{1.0f, 5}` and "the first boundary" after the `+0.001f` entry. That still sits at the end of each group, so the meaning holds.

The other test files probably get the same treatment. The case tables there are rewrapped with a continuation indent, and braces move onto their own lines. Each rewrapped expression in those files still needs a check to make sure its meaning is unchanged. No test logic should change: the same cases run, including NaN, infinity and out-of-range values, with the same expected skins. The suite should behave as it did before, and running the formatter over these files again should leave them untouched.